GIF files with local colour tables come out in the wrong colours. When an image block brings its own colour table, or a later block goes back to the global one, the display keeps whatever colour setup it had before. The block is then drawn with the wrong mapping. Plain text extensions have the same problem. Every image or text block should appear in the colours actually in force for that block, including on print output. This matters for multi-image and animated GIFs, which commonly use per-frame palettes.

Right now, once the reader has parsed a local colour table into image_info's palette and colour_count, the image is decoded and rows are handed to the display. Nothing rebuilds the colour mapping, so rows are drawn through the mapping built for an earlier palette. The same holds for plain text drawn by gif_draw_plain_text.

I plan to keep a record in this reader of the palette and count that the display was last set up for. Just before drawing, I compare them against the colours in force and call build_colour_mapping only when they differ. Rebuilding unconditionally for every block would be simpler, but the mapping is probably not cheap, and most files reuse the global table across many frames. In gif_read_image the check belongs after lzw_init and before any rows go out. In plain text it belongs after the text is sanitised and before drawing. I skip the check during preload_pass, and when there is no graphics mode and no print in progress, since nothing is drawn then. I only compare the first colour_count entries, so stale entries beyond that count don't force a rebuild. gif_decode resets the recorded count to zero so the first block of each decode always sets the mapping up. The display may have been set up for another file, or by something outside this reader, in between. Separately, gif_restore_background needs image_done cleared, because the previous image may have ended at the bottom of the view and would otherwise suppress the fill.

Tests should pin down several cases. A two-block GIF with differing local tables should draw each block in its own colours. A global → local → global sequence should restore the global mapping. Repeated identical tables should build the mapping only once per decode. Plain text after a local-table image should use the colours in force.